Building the site reads the season's kill table twice: once for the game summaries, and once more through a separate query that sums kills per killer and victim for the players' rivals. On a large season that second pass is wasted work. The rivals should come from the same single read of the games, with no change to what the player pages show.

Today GameRecordSource declares forEachRivalry, and SeasonDatabase implements it with its own aggregate query over game_kills. readRivals calls it from stagePlayers, which runs before stageGames, so the kill data is fetched once per game and once again in aggregate. The fix is to sum kills per killer and victim pair while stageGames streams the games, then build the rivals afterwards. That forces a new order: games first, then players. Since the rivals no longer come from the source, I am dropping forEachRivalry from the interface and from NoGameRecords, and from the other implementations, SeasonDatabase and ListedGames.

The tally needs the same filters readRivals had: skip self-kills and non-positive counts. There is one real difference, though. The old code still offered a rival when only one of the two names was a season player. Now both have to be players, or the pair is dropped. I should confirm that is acceptable. A test should check that kills from several games for the same pair are summed, that self-kills are excluded, and that the top-list ordering stays the same.